Releasing the mouse on the scroll box resets the scroll bars' stretched ranges, either by a spring-back animation or at once when animation is off. Today a hidden bar is treated like a visible one. Its recorded upper bound was never set by the layout, so a simple click can change that hidden bar's range for no reason. Hidden bars should be left alone unless the drag actually moved them. Visible bars should keep springing back every time.

Right now `Bounce` and the non-animated branch of `MouseUp` handle every bar that exists the same way. If `Min()` is below 0 it goes back to 0. If `Max()` exceeds `TagFloat()` it is clamped to `TagFloat()`, or the min/max animations start. The comment says this is deliberate: a press that catches a running bounce and lets go without moving must still spring back, or the content rests outside its bounds. That reasoning only holds for a visible bar, whose `TagFloat` the layout keeps as the true Max. For a hidden bar the layout never records that value. So comparing against `TagFloat()` and clamping to it can probably change a range that nothing stretched.

I'll add one static predicate, `MayHaveStretched(Bar, Track)`, and use it in both places so they cannot drift apart. It returns true for a visible bar, which keeps the bounce-catch case. For a hidden bar it returns true only when the tracked position (`FVScrollTrack` or `FHScrollTrack`) differs from the bar's `Value()`, meaning the drag really moved it. The `MouseUp` loop now pairs each bar with its track, which needs `<utility>`, and the header needs the declaration. Tests should pin down three cases. A click without movement must leave a hidden bar's Min and Max untouched, with and without animation. A drag that moved a hidden bar must still restore it. A visible bar must spring back after a motionless release.